Test helpers for finding a node's first geometry and its material live privately in the file-manager tests. The file-object tests need the same lookups but only search a geode's own drawables. They need one shared helper that also searches groups, descending into first children.

Today firstGeometry in the file-manager test only looks at the node itself. If the node is a Geode with drawables it returns the first one as geometry; anything else, including a Group wrapping a geode, gives null. materialOf builds on that and reads the MATERIAL attribute from the geometry's own state set. The file-object tests already call a separate geometryBelow to get at normals under a model. That probably duplicates the same idea with different reach. Loaded models are often groups, so the geode-only version is too narrow to share.

I'll move both helpers into the shared filetest support code, declare them in its header (which now needs osg/Material), and have the file-manager test pull them in with using-declarations. firstGeometry becomes recursive. A null node gives null. For a geode, it returns the first drawable or null if the geode is empty. For a group, it recurses into child 0 only. An empty group, or a first child with no geometry, gives null rather than searching later siblings. That does not match the documented "first children first". The smoothing test should then use filetest::firstGeometry on a grouped model and get a non-null normal array.